The read-all tests, and the connect and EEPROM tests beside them, pin down the exact bytes and lengths of the serial exchange. They check the count and order of reads and purges, how often a request is repeated, and how many milliseconds each timeout takes. That makes them brittle: any change to how the adapter talks to the sensor breaks them, even when nothing the user sees has changed. What is wanted are tests that check what the user observes. That means which request the "original values" box picks, what is logged, what the labels show, how colours and enabled states end up, and how the simulated sensor ends up. They should say nothing about the low-level wire traffic.

Right now the read-all test file has two local helpers, countWrites and countPurges. countWrites counts one request string in bench.writes(). countPurges walks bench.backend->wire() and counts the Purge events. The request test checks the written request and then goes further. It collects every Read event's value and insists on exactly "3" and "140", and it checks for exactly one purge. The fault test clears the wire and expects three "01 FE FF" writes and three purges. The no-adapter test checks that the wire stays empty and that the clock does not move. A separate test says a silent sensor costs exactly 3 × 1500 ms, with no waits recorded. The second-attempt test expects exactly two read-all writes.

All of those numbers describe the transport layer, not the behaviour of the form. The retry count, the purge policy, how many bytes go into each read call and the timeout lengths are details I want to be free to change. As it stands, any such change turns red tests that have nothing to do with what the user sees. The other test files have the same coupling. Connect checks a bitmode/wait/purge timeline, and the EEPROM and alignment tests list every request and wait. Those are being loosened in the same spirit.

I could just loosen the numbers, for example "at least one purge" or "at least two attempts". That keeps some ties to the wire, though, and still says nothing about the outcome. I would rather drop the wire assertions in this file completely and rely on what the form shows.

The one wire fact I keep is bench.writes() in the request test. Which request goes out ("01 FE FF" or "00 FE FE") is exactly the decision the cbOriginal box makes, so that comparison stays. I rename the test to originalValuesBoxChoosesTheRequest so the name says what it checks. Its checks on bbRead being enabled and gbDongle being lime stay as they are.

For the fault case, the log lines, the "V?.?" version label and the unchanged setup data already cover the failure. The clearWire call and the write and purge counts go. The no-adapter test becomes noAdapterReportsTheFailure. It keeps the failing bbReadClick, the "No or wrong answer of the device!!!" log line and the red cbCom, and drops the wire-empty and clock checks. The silent-sensor timing test has nothing left in it once its timing assertion goes, so I delete it whole. The second-attempt test keeps its success log line and drops the write count. With no callers left, countWrites, countPurges and the anonymous namespace around them go too.

One edge to keep in mind is that secondAttemptIsAccepted now only shows that a retry succeeds overall, not that the first attempt really failed. The FirstReadAllFails fault on the sensor is what guarantees that. Once every file is done, it is worth checking whether Bench still needs clearWire, wire() or clock.waits() anywhere, but I leave that for later.